The block-frame tests, like the rest of the engine tests, talk to the serial link through hidden process-wide state: a free OpenPort() call opens a single global port, and SendBlock writes through it implicitly. That makes tests depend on each other's leftovers and hides which link a function actually uses. The engine is being reshaped so that each job owns its link and passes it explicitly. The tests for sending a block frame need to follow suit while still checking the same behaviour.

Right now the SendBlock tests call a parameterless OpenPort() from the fixture and then SendBlock(data, second, flag, ...) with no indication of where the bytes go; the function reaches a global serial link. The other engine tests are moving the same way: WaitErase takes link(), progress and phase come from link().Status() instead of g_progress and g_phase, and the upload job is built from a request rather than setters on the fixture's uploader. For this file I open the port through the fixture's link with link().OpenPort("COM1") and pass link() as the first argument to every SendBlock call.

Headers change too. The test no longer includes the block-frame and serial-link headers directly; the engine's declarations now come through engine/phases.h, and names live in velstro::engine, so I pull that namespace in at the top of the anonymous namespace. The Build helper and the BlockFrame tests above stay as they are, since only the lookup of engine names changes.

The assertions themselves must not move. One 512-byte frame still has to go out as a single write of 527 bytes. Data that does not fit the area — a length of 4486 or -1 — must return false and leave line->written empty. A write failure, via line->failWrites, must come back as false. Those three pin down that threading the link through changed where bytes go, not what SendBlock does with them. I will probably need a look at the fixture to confirm link() is the same object the scripted line is attached to, otherwise writeSizes would stay empty.